The code that opens a charge's BDE or ADO destination database is copied in several places: the charge itself, the open-destination helper, and the view form's field lookup. The copies can drift apart. Every caller should open the destination the same way, through the charge.

Today destinationFields picks the database itself. For BDE it opens the alias in the charge's session, or in the default session. Otherwise it opens the shared ADO connection, or builds its own TSqlDatabase from ResolveConnectionString and keeps it in a local unique_ptr. OpenChargeDestination repeats the same branches after running the OnDBConnect hook. The charge also has a private destinationDatabase that does the same work. I'll make that method public as DestinationDatabase, taking the caller's unique_ptr so an owned connection lives as long as the caller needs it. Then both outside copies collapse to one call, and the charge's own callers switch to the new name.

One thing needs a look. destinationFields already calls form.MetaSourceListDBConnect before asking for the database, and DestinationDatabase runs m_onDBConnect if one is set. I must check whether these are the same hook, so a connect does not run twice. The early return when a BDE table doesn't exist stays. DestinationDatabase is documented to raise when it cannot open, so callers get a valid reference. Tests should check BDE, shared-ADO and owned-connection paths for both callers.